Every segment's encoder keeps a rate ceiling of one and a half times its average rate for the whole segment. The peak rate the job asks for is never honoured, and only the start of a fresh encoder needs that tight limit. At very low rates, such as heavy grain at a couple of kilobits a second, the coarsest quantiser already spends more than that ceiling. Later segments then start with a warm quantiser floor above the encoder's own maximum, and the rate control breaks down, so frames go missing. All frames should come out at such rates, and the job's peak should apply once an encoder has settled.

Right now ConfigureRate sets rc_max_rate to bitRate * 3 / 2 when each codec is opened, and nothing changes it afterwards. The comment explains why: a fresh encoder knows nothing of the picture, and without a ceiling it spends the buffer on its first frames at the finest quantiser. That reason only holds for the opening frames, yet the limit stays for the whole segment. The job's own peak has no way in, because VideoEncoderSettings has only bitRate and maxBitRate, and maxBitRate is a cap on segment allocation, not on the rate control.

The second problem is worse. Worker::Encode sets "lmin" for the first kWarmFrames frames from the lambdas the previous segments ended with, scaled by kWarmQuantiserShare. It takes the larger of that value and plainFloor_, and nothing bounds it from above. When a picture's coarsest quantiser already costs more than the ceiling, the earlier segments end pinned at the coarsest quantiser. Intra frames get there too, through the buffer check. The next segment then inherits a floor that can sit above "lmax", and the rate control stops when its floor passes its ceiling. The buffer also underflows on every frame, because even the coarsest quantiser overspends the 1.5x ceiling.

I'll fix this in three parts. First, Begin reads "lmax" next to "lmin" into a new ceiling_, and the warm floor is clamped into [plainFloor_, max(ceiling_, plainFloor_)]. The inner max keeps std::clamp valid if lmax ever reads below lmin. If either option can't be read, the floors fall back to zero as they do today. Second, the ceiling only stays tight for the first kTightFrames frames of a segment. At that frame, Encode raises rc_max_rate to max(settings_.peakBitRate, the current value). This relies on the rate control reading rc_max_rate again each frame, as it already does for lmin. The max means a zero peakBitRate, from callers that never set it, keeps the current ceiling instead of dropping it. Third, ConfigureRate takes a spentRate, and the ceiling becomes at least spentRate * 5 / 4. A picture that overspends at the coarsest quantiser then gets room for what it really spends. EncodeSegment works out spentRate from finishedSpent_ / finishedShare_ scaled by settings_.bitRate while it holds the lock. The first encoder opened in Open passes 0, because nothing has been spent yet.

I could raise the ceiling from the start instead of after ten frames. That would bring back the four-times-average opening frames that the comment warns about, and the half decibel lost on short segments. I could also just drop the warm floor when it exceeds lmax, but clamping keeps most of the warm-start benefit. A segment shorter than kTightFrames never reaches the switch and keeps the tight ceiling for its whole length. That is acceptable, and it matches the reasoning for short segments.

Other changes go with this. The header needs peakBitRate in VideoEncoderSettings and the new OpenCodec parameter. The RM writer should fill peakBitRate with max(peak, bitrate). Other callers that build these settings probably need a look to decide whether they want a peak. The ConfigureRate comment should describe the two-stage ceiling and the spentRate room.

The test should encode grain at a rate far below what the coarsest quantiser gives, 2000 bits a second, across several segments. It should check that every submitted picture comes out as a kept packet, 60 in and 60 out. That covers both the floor-above-ceiling failure and the underflow from the permanent tight ceiling. The existing average-rate tests should still pass, which shows the opening ceiling still does its job.